The code that computes a file's lower-case hex SHA-256 is written twice: once as a private helper in the downloader and again in runtime assets. I want a single shared implementation, so fixes and behaviour, including error messages, cannot drift apart between the two.

Today the downloader keeps a hashing helper in its `detail` namespace. It takes a UTF-8 `std::string`, converts it with `PathFromUtf8`, streams the file through libsodium's SHA-256 in chunks and returns the hex digest. Open and read failures come back as errors. Runtime assets has an almost identical loop over an `fs::path`, placed after an `isRegular` check, so it needs its own sodium include. I plan to make the downloader version public, declared in the downloader header next to `VerifySHA256`, and have it take `std::filesystem::path`. The runtime-assets `FileSHA256` then keeps only its `isRegular` guard and returns `downloader::FileSHA256(path)`. It no longer includes `<sodium.h>` and includes the downloader header instead.

I prefer taking a path over keeping the string signature, because runtime assets already holds an `fs::path`. Converting it back to UTF-8 would be a pointless round trip. The UTF-8 conversion therefore moves to the caller: `VerifySHA256` passes `PathFromUtf8(path)` itself, so non-ASCII names still open on Windows. The declaration has to leave the internal header and move out of `detail` in the implementation, while `RemoveQuietly` stays in `detail`. Separately, `URLParts::port` is probably unread, so I drop the field and the assignment in `ParseURL`; that still needs a check that nothing else reads it. Tests should pin the lower-case hex digest of known content, a failing result for a missing file, a non-ASCII filename going through `VerifySHA256`, and the runtime-assets rejection of directories.